TCTranslatedFont and TCTranslatedString each carry their own copy of the same caching logic. Each keeps a source value, a cached translation, a validity flag and a last-seen copy of the source for hidden-change checking. Each class also repeats the same steps to re-check, invalidate, copy and reset that state. Any fix to the caching rules has to be made in two places, and the two copies can drift apart. I want this shared behaviour defined once and reused by both classes. Their public behaviour, locking and tracing must stay exactly as they are now.

Today both classes hold four members: m_source, a mutable m_translated, a mutable m_valid, and a mutable m_seenSource. Translate() runs the same steps in each. If hidden-change checking is on and the seen source differs from m_source, it copies the source into m_seenSource and clears m_valid. If the value is not valid, it recomputes the translation, caches it and marks it valid. Assignment sets both the source and the seen copy and clears the flag. Copy() copies all four fields. The only real differences are how equality is tested and how the translation is produced. TCLogFont uses IsSame, while TCString uses CompareBin == 0. The font goes through CTranslator::TranslateFont and emits a Trace, and the string goes through the virtual TranslateSource.

Since those differences are exactly an equality predicate and a translate function, I'll introduce a small class template parameterised on the value type. It owns the four pieces of state and exposes SetSource, Invalidate, IsValid, Source (const and non-const), and Get. Get takes the hidden-change flag, an equality callable and a translation callable. A template suits this better than a common base class with virtual hooks. The font and string already derive from TCTranslated for registration, and these value types are unrelated, so the caching belongs in a member and not in the inheritance chain. Passing lambdas keeps the font's Trace call and the string's virtual TranslateSource dispatch where they are now. The font's Trace call now reads from the lambda's parameter and the freshly translated value in place of the old members.

The locking stays in the owning classes. Each public method except GetSourceBuffer still takes m_lock, and Copy still uses scoped_lock on both objects and returns early on self-copy. The helper itself does no locking, and Copy becomes a plain assignment of the helper. The member must be declared mutable because Translate() is const but updates the cache. GetSourceBuffer must keep returning a mutable reference, so the helper needs a non-const Source() that returns a reference. Writes through that reference must still update only the source and not the seen copy, so that hidden-change checking can detect them. The constructors must set the seen copy equal to the source and start out invalid, just as the old initializer lists did.

Other code also needs attention. The headers for both classes need the new include, and the umbrella include list should gain it too. Any other class that copies this pattern, perhaps the multiline string, still needs a look to decide whether it should adopt the helper now. Derived classes that override TranslateSource must still be dispatched virtually, which capturing this in the lambda preserves.

Tests should pin down five behaviours. A first Translate computes the result and marks the value valid. A second call does not recompute. Invalidate or OnLanguageChanged forces a recompute. Assignment resets validity. Editing through GetSourceBuffer is picked up only when hidden-change checking is on. They should also cover copy construction and copy assignment, checking that source, cached value and validity all carry over.